When a SourceSafe operation such as Check Out, Check In, Undo Check Out, Get or Add fails because the store meets a system error, like a full or read-only disk, the user only gets a vague "other" failure. The real reason is lost. The failure should report the system's error number. It should also say whether the error was in the store or in the local copy, so the box can explain what went wrong and that nothing was changed.

Today each item wrapper records only an EVssFailure, obtained from VSS_FailureOf(HRESULT). That function maps a handful of known VSS_E_ codes and sends everything else to VSS_FAILURE_OTHER. An I/O error inside the store therefore reaches the UI as "other" with no errno attached. Counters running out and over-long names also land in "other". I want the errno carried alongside the failure. I add an optional int* out-parameter to VSS_FailureOf, defaulting to nullptr so existing callers keep compiling. I also add an mLastError member and a VssItemGetLastSystemError accessor on both RVssFileConcrete and RVssProjectConcrete, next to mLastFailure. I prefer this to widening EVssFailure into a struct: every caller already uses the enum, and the errno is extra detail that the UI can ask for separately.

Inside VSS_FailureOf I ask VssIoErrorOf for the errno and whether it was local. I write it to `error` before the success check, so the caller always gets a defined value, normally 0 on success. A non-zero errno decides between LOCAL_ERROR and STORE_ERROR ahead of the code switch. VERSIONLIMIT and NAMETOOLONG get their own cases. Every operation must reset mLastError to 0 alongside mLastFailure, including the early return when mItem is null. The project operations need the same treatment. Tests should pin down that a full or read-only store gives the errno, leaves the store files, the check-out state and the local copy's bytes and mode unchanged, and logs the file that could not be written.